The main window carries the whole console: it starts up, locks the database, owns the station controllers, and reports its start-up outcome through a window-specific result type. Tools such as the bench driver cannot run or inspect the console without going through that window. The console's start and per-station state should be reachable apart from the widgets, so that tools and tests stay simple.

Right now this bench driver includes StationController.h. It checks the start through MainWindow::StartResult by comparing outcome with StartOutcome::Running, and reads failure as a field. Its watch timer asks console.controller(1).periodRunning() to see whether a period is still open. MainWindow itself builds the lock, the database, the station area and the controllers. So every caller is tied to the window's own types, even the ones that only want "did it start, and is a period running". The window is being reduced to a front end over a separate console object, ConsoleApp, that it owns. Start will return Result<ConsoleApp::Started>, with ConsoleApp::runs() as the running check and failure() as an accessor. Per-station state will come from StationSession through session(n) instead of controller(n).

In this file I only follow that API. I swap the include, reword the start check and the error print, and change both periodRunning() calls in the watch lambda. The quit logic stays as it is: it still depends on pressed, presses and the start button's state. The soak driver and the tests need the same renames. The tests also drop their StartOutcome comparisons. Those tests should still show that a start with a busy port counts as running, and that session(n).periodRunning() is false after a restart once the pending records are written.